Each scale model is described in two separate places in the TVtmBAL code: a positional array of display names and a switch that builds the matching driver. They must be kept in the same order by hand, and a new model means editing both, plus the long include list. A mismatch silently gives a model the wrong name or the generic driver. I want each model's name and driver declared together, in one place, with the same names, the same drivers and the same fallback for unknown values as now.

Today `NomeModelo` indexes a static `Nomes` array by the enum value. It falls back to `Nomes[0]` ("Generica") when `Modelo` is above `UltimoModelo`. `CriaDriver` is a separate switch over the same enum, returning one concrete driver per case. Its `default` builds a plain `TVtmBALClass` for `balNenhum`, `balGenerica` and anything unlisted. The array depends only on its order: nothing ties "Toledo 2090N" to `balToledo2090N` except that it happens to be in the right position. The file also includes the headers of more than thirty drivers just so the switch can name them.

The array has a few quirks that the new code must keep. "Urano" appears twice, probably once for `balUrano` and once for `balUranoPOP`. "Generica" appears both first and again between "AFTS" and "Libratek", which is probably the `balGenerica` slot. The driver for `balWeightechWT27R_ETH` is spelled `TVtmbalWeightechWT27R_ETH`, with a lower-case "bal"; I don't know why, and it has to be referenced exactly as it is. These display strings may be shown to users or stored somewhere, so I will copy them byte for byte.

My plan is to move all of this into a registry header, `VtmBALModelos.h`. It will provide a `RegistroModelo(Modelo)` lookup that returns an entry with a `Nome` and a `CriaDriver` factory taking the owning `TVtmBAL*`. `NomeModelo` then becomes `QString::fromLatin1(RegistroModelo(Modelo).Nome)`, and `CriaDriver` becomes `RegistroModelo(Modelo).CriaDriver(this)`. The driver includes move out of this file with the table. I considered keeping the switch and only adding a name inside each case. That would still leave the enum-to-model mapping written twice, and the names need to be reachable without building a driver. With one row per model, the name and the factory cannot drift apart.

The fallbacks need care. The old name lookup used an index bound (`<= UltimoModelo`), while the old driver lookup used the switch `default`. These agree for values out of range. But `balNenhum` and `balGenerica` both sit inside the range: they got a "Generica" name from the array and a generic driver from the `default`. The registry must give those two enum values entries with the generic driver and the "Generica" name. Any value past the last model must resolve to the same generic entry rather than reading past the table. I will also check whether the enum is signed, because a negative value would pass the old `<=` test. I won't carry that edge into the new lookup without thinking about it.

Other code probably includes specific driver headers only through this file. I will search the project for anything that relied on `VtmBAL.h`'s implementation pulling those headers in. I will also look for any other switch over `TVtmBALModelo` that should use the registry instead.

A test should check every enum value from the first up to `UltimoModelo`. For each one, `NomeModelo` should return exactly the string the old array had at that position, including the duplicate "Urano" and "Generica". The driver built for it should be the expected concrete type, or plain `TVtmBALClass` for `balNenhum` and `balGenerica`. A value above `UltimoModelo` should give "Generica" and the generic driver. The test should also assert that the registry has one entry per enum value, so a model added to the enum without a row fails at once.